On GNOME, where the portal offers no global shortcuts, Horalto's hotkeys can only work as the desktop's own custom shortcuts. Each press then starts a new Horalto process that passes a command to the running program. Holding a key down makes the desktop repeat it, so one held key pauses and continues, or switches, over and over. A held key should act once, the way Horalto's own hotkeys do. Commands given as `horalto hotkey …` should behave like that. A repeat should still report success to the process that sent it.

Today HandOverOrClaim parses the arguments and sends the request unchanged to a running instance. AnswerCommand runs whatever arrives, once the request parses and the session has not ended. Every process the desktop starts for a repeating key therefore runs its command again. Nothing on the receiving side can tell a fresh press from a repeat of the same key.

Two things are needed to tell them apart: which key it is, and when it was pressed. The parser now marks a hotkey request with `key`, and it can carry an `@`-prefixed time. The sending side should stamp that time. I'll give HandOverOrClaim a `keyPressedAt` argument, and main passes the process start time. A freshly started process can take a variable time to get as far as handing over, so its start time is probably closer to the actual key event than the moment the request is read. Only requests marked `key` get the stamp, so ordinary command lines stay as they are.

On the receiving side, AnswerCommand and AnswerRequest take an optional HeldKeys pointer, and AnswerRequests passes it into the listener. The key's identity is its request line with `pressedAt` cleared. That way two presses of the same key match whatever their times. I give that line and the time to `NewPress`. If it says the key is still held, AnswerCommand returns kAnswerActed without running anything, since the first press already acted and the sender should exit as a success. The held-key check comes after the parse and the session-ended check, so a refused request stays refused. It only applies when `request->key` is set and heldKeys is non-null. Callers that pass nullptr, probably tests and any older paths, keep the old behaviour. A `hotkey` request without `@` carries a `pressedAt` of 0. What `NewPress` does with that still needs a look in HeldKeys.

A `desktop-keys` action also exists now, and main runs it before it asks any instance, just like `report`. HandOverOrClaim should never see it. It joins the Report case and returns ExitStatus::Usage, which also keeps the switch over all actions complete.

Tests should check the following. A key request sent twice at close times runs its command once, and both sends answer acted. A later press of the same key runs again. A different key, or a non-key request, is never held back, and a null heldKeys runs everything. HandOverOrClaim should set `pressedAt` only on `hotkey` requests. The request line with and without the time should also read back to the same request.